When an open or import interrupts a finished test that has not been logged, the test is shown again so the operator can log it. This redisplay is done separately from how a logged test from the survey is shown, so the two can differ. The live test should look the same as a logged test, with each cycle on its own member's axis, but it must not be marked as a logged test being viewed.

Right now SURVEYS_EndReplacing calls a local ShowLiveTest. That function clears the results and A-scan controls, clamps cyclesReceived to FMDTEST_MAX_CYCLES, and calls MAINPANEL_DisplayFMDTestCycleResults for each slot. MAINPANEL_DisplayLoggedFMDTestResults does the same clamped loop, but it also does its own setup before the loop. That setup probably includes putting each member on its own axis, which ShowLiveTest does not do, so the two copies have drifted apart. I can't call the logged function directly, because it also sets APPSTATUS_FLAG__VIEWING_LOGGED_TEST, and the live test is not a logged one.

So I'll split the logged function. A new MAINPANEL_DisplayFMDTestRecord keeps the null check, the setup and the cycle loop. MAINPANEL_DisplayLoggedFMDTestResults calls it, returns early on error, and only then sets the flag and updates. Surveys then drops ShowLiveTest and the now-unused algorithm include, and keeps its own MAINPANEL_UpdateFromStatus call. A test should check that the redisplayed live test matches a logged view cycle for cycle and does not set the viewing-logged flag. It should also check that a null record still returns ERROR__NULL_POINTER from both functions.